The partial renderer's widest path is AVX/FMA, which handles four groups of one part per call. On CPUs that have AVX-512 this leaves throughput unused. We want an AVX-512 path that renders eight groups of a part in one pass. It must match the scalar reference and the AVX results within tolerance. It must fall back cleanly on machines without AVX-512.

Today the header declares renderPartialsSSE2x and renderPartialsAVX4x, plus the capability checks partialRendererHasSSE and partialRendererHasAVX. The AVX kernel puts each group's sines twice into a 256-bit vector and runs four recursions with fused multiply-subtract. A 512-bit vector can hold two groups side by side, so eight groups fit into four independent recursions of twice the width. Each partial goes through the same operations as in the AVX kernel. Only the order of the final sums changes, because the two halves of the summed products add into the frame's eight lanes.

I declare renderPartialsAVX512x8, taking 32 partials, and a partialRendererHasAVX512 check that needs AVX as well as avx512f. On builds without the intrinsics, the kernel falls back to two AVX4x calls and the check returns false. Tests should compare the new kernel against the scalar reference, with a looser tolerance because the drift is larger at low frequencies. They should also compare it against two AVX4x passes within a tight bound, with phases and left gains exactly equal.